The controller reports finished downloads and newly received files through a separate delegate object that is passed at construction or set later, while everything else it reports arrives as Qt signals. Clients therefore have to implement a special interface and can have only one listener for these events. They should be able to connect to these two reports as ordinary signals, like the rest. The delegate and the unused "will change" signal should go away.

Right now Controller takes a ControllerDelegate pointer in its constructor, forwards it to ControllerPrivate (which holds it as a WeakRef), and exposes delegate() and setDelegate(). Downloads finishing and lists bringing new records are reported only through that delegate's didFinishDownloading and didReceiveFiles. All other reports are signals that Controller's constructor relays from ControllerPrivate. I will drop the delegate parameter and accessors and give ControllerPrivate two new signals, downloadFinished and filesReceived. Controller relays them the same way it relays the others. That keeps one reporting style and allows any number of receivers. objectWillChange has no remaining purpose, so its connection and declaration go too. The header should state that signals come on the main thread from inside the causing call, so a slot may call back into the controller.

Callers have to change as well. RunCommand and the demo stop inheriting the delegate and connect slots instead. RunCommand does this through a hook that Session calls with the Controller. The places in ControllerPrivate that called the delegate must emit instead, and those still need a look. Ordering matters: a test should check that the row is already published when downloadFinished fires, and that filesReceived names the user and only the records not known before. It should also check that a slot which calls back into the controller does not break anything.